When a server ignores the Range header and always sends the whole file, the multi-part downloader fails any part that does not start at byte 0, and any part that resumes after a dropped connection. Such downloads end in a retry verdict with a write error and no file, and the engine's one restart is spent on answers it keeps refusing. A server like that still delivers every needed byte, so the download should finish correctly, with a file matching the expected MD5, in the same attempt and without extra retry verdicts.

At the moment, `WritePart` checks the response code once per answer. It accepts a 206, or a 200 only when the part asked from offset 0 (`requestStart == 0`), and otherwise returns 0. curl turns that into a write error. So against a server that ignores ranges, the second part can never be filled. The existing "no ranges" case in `AnswersThatDoNotFitTheRange` records exactly that: a `DL_CODE_RETRY` verdict with `CURLE_WRITE_ERROR` and no file. A first part that resumes after a dropped connection hits the same wall, because its `requestStart` is no longer 0. Each part spends its retry budget on answers it refuses, and then the engine's single restart goes the same way.

The whole body still contains the bytes the part wants; they simply come after a prefix. So on a 200 I set a skip count equal to `requestStart`, and a 206 gets a skip of zero. Data callbacks drop bytes until that count runs out, and everything after that flows into the existing path. The existing cap that trims a surplus past `endOffset` then ends the part once it has its range. This wastes bandwidth on the prefix, but it turns a certain failure into a completion.

I could instead detect the ignored range and fall back to a single-part download, but that means restructuring the engine's part layout mid-run. That is far more code than skipping a prefix, which `WritePart` can do locally.

The edge cases are in the skipping. The prefix usually spans many callbacks, and a callback can straddle the boundary, so the skip must consume part of a block and write the rest. The skip has to be set per answer, when the answer is checked, so a resumed request recomputes it from its own `requestStart`. Part 0 carries an MD5 digest; only kept bytes may reach it, never skipped ones. The write callback must also report the skipped bytes as consumed, so curl does not treat them as an error. Progress accounting should count only what lands in the file.

For tests, the "no ranges" case joins the other two: success and an intact file. The per-case `intact` flag goes away, and the comment above the test changes to say the leading bytes are skipped. I also want a dedicated test for resumption. The server ignores ranges on every GET, drops the first two GETs after a set byte count, and the run must show only `DL_CODE_START` and `DL_CODE_SUCCESS` (ignoring progress) with a matching MD5.

I run two cases on a 24 MiB body split in half. In the first, drops happen 100000 bytes in, so part 0 has to resume. In the second, drops happen 100000 bytes past the midpoint, probably letting part 0 finish and forcing part 1 to resume. A cap of at most 5 GETs on the file confirms the parts complete in the same attempt: two dropped answers plus at most one whole body per part, rather than looping on refusals.